Several member names in the measurement data are misspelled or unclear. `CoConstans` and `HeConstans` drop the "t", `ConstansOfBTPS` does the same, `AktParams` is half German, and `MeasureType` actually holds the test kind shown in the window, not some property of the measurement. These names should be spelled and named properly so the code reads correctly. The calibration ini keys ("COConstans", "HEConstans") must stay exactly as they are, so existing files keep working.

The calibration record picks its ini section and the keys it writes partly from `Window.Data().MeasureType`. It passes that value to `RunsOnDiffusionUnit`, and if the shown kind's sequence names no calibration section and the value is a diffusion kind, the section becomes "CalibrationOfDiffusionCapacity". It then writes the gas constants from `data.CoConstans` and `data.HeConstans`. The field really holds the kind currently shown, and the tests already set it through the commands object. So `ShownKind` describes it better. `CoConstant` and `HeConstant` are simply correct spelling. The sibling renames (`ConstantsOfBTPS`, `ActualParams`) belong to the same cleanup in the data header. I'm doing a rename rather than adding accessors or aliases so that no second spelling is left behind.

The rename must stop at identifiers. The profile keys "COConstans", "HEConstans" and "FlowInspirationConstansWithGas" are file format. Changing them would orphan every saved calibration, so the `WriteString` calls keep their literal keys and only the member they read changes. The same holds in the settings reader, where `constant("COConstans", 0.6, 1.4)` and the other literals stay. Every use also has to move together: the reader, `SetCalibParams`, the tests, and probably the command `SetMeasureMode`, which should become `SetShownKind`, along with `GetAktBuffer`. The existing tests should still pass unchanged in meaning. The section still follows the kind and then the instrument, the written keys keep their old names, and the settings tests still read values and defaults through the renamed fields.